After a restart, a device record can still be marked connected from the previous run while carrying an ID that the audio layer now gives to a different device. When that record is locked, or wins on priority, selection writes its stale ID and switches the system to the wrong device. A connected lock without a usable ID is also dropped outright, losing the user's choice. Such records should be passed over, with the lock kept until the device is confirmed gone. Separately, a write the system refuses should not leave us expecting a change notification of our own.

Today selectDevice trusts a locked record if it is marked connected and its id is non-zero, and writes that id as the default. Otherwise it logs "is not connected or invalid, clearing lock" and unlocks. highestPriorityConnectedDevice filters only on isConnected and the direction flag. Both checks rely on stored state. In the first cycle after a start, the disconnect pass has not yet run, so a record can still say connected and hold an id from the earlier run. Nothing ensures that id still belongs to that device. If the layer now uses the number for another device, we write the wrong device. A connected record with id 0 is a related case, and it currently loses its lock.

The fix is to ask the hardware, not the record: read the UID stored under the record's id and compare it with the record's effective UID. A record counts only if it is listed under its own id. I apply this in both the lock path and the priority candidates. I considered making the fix only in updateAvailableDevices, where the listing is known and stale ids can be released to 0 (that work is also going in). But selectDevice can run before or between those passes, so a check at the point of the write is still needed. Re-reading one property per candidate is cheap.

The lock path now splits in two. If the record is present, meaning connected and having the direction, but is not listed under its id, I log "is not listed now, selecting by priority" and keep the lock. The disconnect pass then decides whether the device really left. A record that is absent, disconnected or missing the direction still gets the old clearing message and unlock. The "ConnectedWithoutId" case therefore moves out of InvalidLockTest, because its lock is no longer cleared.

For the failed write, setDefaultDevice restores the previous reason. I also need to make sure a refused write does not leave the internal-change flag set. Nothing changed, so the next notification comes from the user, not from us. A write that is accepted but takes no effect may still trigger a notification, so the flag stays set in that case. FailedWriteCase gets a field for the expected flag: false for Refused and true for AcceptedWithoutEffect. The retry test now expects the flag to be false while retries continue, and is renamed to match.

Edge cases for the new test: the stale id can be 0, or it can be the id of a live device that has its own record. Both must be passed over. In the second case, the current default is set from outside to that other device, so writing the stale id would leave things looking correct by accident. The test therefore checks that the default becomes mic, the priority-0 input, rather than other at priority 2. It also checks that the warning text appears and that lockedInputUid stays "gone" for each staleId. I reuse the same "gone" record across iterations, updating it if it exists and adding it otherwise.

Elsewhere, the pulse test harness gains a stored-state constructor so it can seed locks and connected records directly, and refreshKnownDevice starts following direction changes. These belong to the same effort but need no changes in this file. I should still look at whether other callers that read record->id directly need the same listing check.